Paging through a large list is slow, and it gets slower the further you go. The last pages are the worst. Every move (next, prior, last, go to page) counts the whole table again and then runs separate lookups for each page edge. Those lookups skip over every row before the target page. I want a page move to cost about the same wherever it lands, including near the end. The count should be taken only when the list is actually read: on open, type selection, All, Refresh, and after a save. It should not be taken on every click.

Today every paged move in `ListController` starts with `count()`, which is a full count query. It then calls `nthKey` twice, once for the first key of the target page and once for its last key. Each `nthKey` is an `ORDER BY orderColumn` with a limit of 1 at offset n−1. When that offset runs past the end, it does a second `max()` query as a fallback. A page near the end of a big table therefore costs one count plus two ordered scans that each skip almost the whole table. `lastPage` is the worst case, because its upper bound is `nthKey(m_total)`. `priorPage`, `nextPage`, `lastPage` and `goToPage` all repeat this pattern, with slightly different edge handling in each.

My plan is to fetch both bounds in one statement. The inner select takes `rows` keys starting at the page's first row. The outer select returns `min(k), max(k)` of that set. When the first row lies past the middle of `m_total`, I sort the inner select descending. The offset then becomes `m_total - (firstRow-1) - rows`, clamped at 0. This keeps the skipped distance at most about half the table, and the tail pages cost what the head pages do. The min/max wrapper makes the direction irrelevant to the result. I'm also giving the derived table an alias, because some databases insist on one. I'm keeping the existing `values.removeFirst()` when a type group is configured, because this query has no join.

I considered keeping `nthKey` and only adding the from-end trick. That still means two queries per move and keeps the separate max fallback. One query that returns a pair is simpler. All four navigation slots then become calls to a single `showPage(int)`. It clamps the page to between 1 and `max(1, pages())` (the `max` keeps `std::clamp` valid when there are no pages). Page 1 goes to `showFirstPage`. For any later page it computes `firstRow` and a row count, and the row count is shortened for a partial last page.

Counting moves out of navigation. `showFirstPage` takes a `recount` flag. `open`, `selectType`, `showAll` and the non-paged branch of `refresh` pass true. The paged `refresh` calls `count()` and then `showPage(m_page)`, so a list that has shrunk clamps to its new last page. `firstPage` recounts only for non-paged lists, since those are read whole and the counter has to equal the rows. Paged page moves now work within the last count. I still need to check that the save path goes through a recount as well, as the comment will claim. The header also has to change: `nthKey` goes, and `pageBounds` and `showPage` come in, along with the new `showFirstPage(bool)` signature.

Edge cases come mostly from the count going stale. If rows were deleted since the count, the inner select can come back empty. `min`/`max` still return one row, but with NULLs, so an invalid or null `from` means I restart with `showFirstPage(true)`. If `q.next()` fails, I return an empty pair, which takes the same path. Rows added since the count that fall inside a key range still show up, because `showRange` filters by key, not by position.

Tests should check several things. Moving with next/prior/go-to issues no count query. Page N gives the same key bounds whether it is reached from the front half or the back half. This should hold with an odd total and with a partial last page. `goToPage` beyond the range clamps to the last page, and 0 or negative values go to the first page. Deleting rows so the target page becomes empty falls back to the first page with a fresh count. Refresh after a shrink lands on the new last page.